The main window describes each command in several separate places. The buttons come from one map of control ids, the icons and tooltips from another list, the menu bar from a separate menu template, and OnCommand routes ids on its own. Adding or changing a command means editing all of these by hand, and they can drift apart. I want one authoritative description of every command that the buttons, menu bar and routing all follow. Tests should also be able to observe which command was routed.

Right now BuildControls keeps a local map from control id to the CHoverButton member pointer. SetUpButtons holds its own array of button, icon and tooltip. BuildMenu walks res::MainMenuTemplate, where an item with id 0 means a separator. OnCommand probably dispatches through its own switch. That makes four lists of the same commands: ten in the menu, eight of them with buttons. I'll put them into one static table of Command rows, kept in menu order. Each row holds the menu id, the button id (0 when there is no button), a pointer-to-member for the button slot, the icon, the tip, the menu title, the caption, a separatorBefore flag and a handler member pointer. Commands() returns the table as a span, so I include span. The separator becomes a flag on the item that follows it and is no longer a fake row. The menu template include then goes away.

Some commands have no button, namely Help and About. Their button member is nullptr, so the button factory has to skip rows where buttonId is 0, and SetUpButtons has to skip them too. I'll add a commandRouted(menuId) signal that fires just before a handler runs. A test can then press each button and each menu action and check that the expected menu id comes through. It should also check the menu titles, captions, separator placement and the icons and tips on the buttons. Marking the class final is a small tidy-up.